When a press on the column header is cancelled, by Escape or by losing focus, the header still acts on it: a press on a column edge can keep resizing, or one on a title can still sort. A cancelled press should do neither. Separately, the column's sort mark should be drawn to suit the column's alignment.

The header tracks a press through OnMouseDown, OnMouseDrag and OnMouseUp, and the header keeps an m_DraggedEdge field, starting at -1, for edge resizing. Nothing currently reacts when capture is taken away mid-press. I override OnMouseCaptureLost(uint32_t buttons) so that a cancellation resets the pending press state: the dragged edge goes back to -1, and whatever marks a pending title click is cleared. That way a later mouse-up does not sort, and a half-finished drag does not stay live. Resetting in the up handler alone would miss the cancel path, because the up may never arrive or may arrive after the press has been abandoned.

I also pull the sort indicator drawing into a private DrawSortMark helper that takes the frame, cell rect, direction and alignment. I expect it to put the mark on the side opposite the text, so right-aligned numeric columns stay readable. The header's column widths in the showcase page get a little narrower to fit its smaller frame. A test should start an edge drag, cancel capture, then release, and confirm the widths and the sort order are unchanged. It should also check that a normal click still sorts.